The Stiff and Piper layer setting tables each carry their own copy of the same plumbing. That covers the table setup, the name row with its blank-name refusal, the label-display, opacity and layer rows, the on-map legend section, section open/close clicks and row resizing. The layer items likewise repeat the same build, restore and teardown steps. The copies can drift apart: a fix made in one chemistry layer has to be remembered in the other. I want the Stiff table and item to share that common behaviour with Piper, so that edits, section toggling and legend handling act the same in both and live in one place.

Today XStiffSettingTable derives straight from XPropertyTableWidget and does everything itself. Its constructor sets the two columns, the row count, no selection, double-click editing and no word wrap. It builds the General section with the name, the main and secondary label combos, "Display Label", "Opacity" and "Layer", then the legend section through addLegendRows. After the Stiff-only sections it wires cellClicked, header sectionResized and cellChanged, sets m_Initialised and hides itself. It also has its own resizeEvent, applySection, CellClicked and rename. ValueChanged checks m_Initialised, the column and g_AppData, marks the project modified, and then switches over every row, including name, label display, opacity, layer and the legend rows in the default branch. XPiperSettingTable has almost the same code, and the items repeat the same takeover of data, build, checked/expanded restore and release steps.

The cause is plain duplication, not a bug. I am moving the Stiff table onto a shared ChemistrySettingTable base that Piper also uses. It is given the item, RowCount and a small set of row anchors, NameRow, SecondaryLabelRow and LegendSectionRow, which probably mark where the name row sits, which row is the last label row, and where the legend section starts. The constructor then calls addNameRows, adds the main and secondary label combos itself, calls addDrawingRows for the three drawing rows and addLegendSection, builds the time span, verification and pattern sections as before, applies the sections, and ends with finishRows. That last call takes over the signal wiring, the initialised flag and the hide. sectionFlag becomes an override, so the base can drive applySection and the caption clicks. CellClicked, rename and resizeEvent go away here.

I considered reusing SettingTableRows::addDisplayRows, but it assumes a single "Label" combo built from a list of label names. Stiff has two label combos with fixed choices. So I am splitting the tail of addDisplayRows into a new addDrawingRows covering "Display Label", "Opacity" and "Layer" from a given first row. addDisplayRows now calls it at first + 1, so its own layout stays the same.

In ValueChanged, editStarts(column) replaces the old guard. sharedRowChanged is given the secondary label, label display and layer fields and consumes the rows the base owns. The local switch keeps only MainLabelRow and the Stiff-specific rows, and the default legend branch is dropped. I need to check that the shared path keeps the old redraw rules. The secondary label always redrew when its combo was present. Label display redrew only when the index differed. Opacity and layer were always stored and redrawn. The rename refused blank names, simplified the text, set the tree text and updated the on-map legend. Opacity is not passed in, so the base probably reaches it through the item's data, and that needs a look.

The header has to switch its base, mark ValueChanged and sectionFlag as overrides, and drop the removed members. Piper's table gets the same treatment, losing its sectionEnd override, so the base must work out section ends from sectionFlag the way the old Stiff loop did: it stops at the next row with a flag or at RowCount. On the item side, XStiffItem moves to ChemistryLayerItem and uses takeData, showBuiltLayer, readData, restoreBuiltLayer and releaseLayer. It keeps the Stiff-only warning when samples fail to load.

Tests should pin these down:
- A blank name is refused and the old name restored.
- Each section caption toggles exactly its own rows, including the time span, verification and pattern sections.
- Main and secondary label, display label, opacity and layer edits are stored and redraw.
- Legend rows still update the legend.
- Edits made during construction are ignored, while real edits mark the project modified.
- The date rows still reload or refuse a start date after the end date.